Several test fixtures repeat the same five-step setup for a session over the simulated modem: start the gateway, open the modem pty, list the "Sim" gateway with phone number 1, and start the program. I want that setup written once and shared, so the copies stop drifting and new modem-line tests stay short.

Right now the Link::Modem case in this parameterised fixture runs its own block. It calls startGateway(cfg), opens gateway->startModemPty(), asserts the path is non-empty, calls listSim("PhoneNumber=1\n"), then starts the program with commtype=3, gateway=Sim and the pty path as modemName. The reset test, the live-tool records test and the login-account test repeat the same sequence, with the local named modem rather than modemPath. The shared base fixture already has a helper that starts a modem with a bare commtype=3 and modemName, without the gateway listing. So I'll add a sibling to it, startListedModemGateway, that takes an optional gatewaysim::Config, and replace every copy with a call to it.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, the same way the Serial branch wraps startSerialGateway. The case block loses its braces too, since it no longer declares a local. Nothing should behave differently, so the existing modem tests act as the check. In particular, the check after connectNow() that gateway->modemInCall() is true should still pass.